On Windows XP the IME candidate-list movie is loaded but never actually driven. The XP handler never learns which movie is active or where the candidate list was loaded. Style changes set from script never reach it. The list's item-data-map command is silently dropped. The list also does not pick up the font of the field being composed into. As a result, XP users get a candidate list that ignores the movie's styling and data. The candidate list should behave on XP the way authors expect from setIMECandidateListStyle and the list movie's own commands.

Right now the Windows IME class only tracks the active movie in its own movie_ field. The XP handler, created in Init when windowsKind_ is Windows_XP, is never given that movie. The class does not override the manager's OnCandidateListLoaded or OnCandidateListStyleChanged hooks, so the handler never hears about the list's target path or style. HandleIMECommand meets "CandidateList_OnSetItemDataMap" and does nothing, with a comment claiming the list is not driven on this platform. That is exactly the gap.

My plan is to keep the handler in sync with movie_. I pass movie_ right after creating the XP handler in Init, then again in SetActiveMovie before the early return for a null movie, so clearing also reaches it. I also add an OnActiveMovieCleared override that nulls movie_ and tells the handler. Every call outside Init's XP branch is guarded on handler_, because non-XP systems get no handler at all.

OnCandidateListLoaded first calls the manager's ApplyCandidateListFont so the list gets the composing or focused field's font, then forwards the path. The path may be null when loading fails, and the handler needs to cope with that. OnCandidateListStyleChanged just forwards the style. The manager only fires it when a list is loaded. The item-data-map command goes to the handler's DispatchListCommand with the movie, command and parameter. The handler class needs SetMovie, SetCandidateListPath, SetCandidateListStyle and DispatchListCommand, which I still need to add and check. Tests should cover that the handler sees the movie after Init and after SetActiveMovie(nullptr), and that a failed load forwards a null path. They should also check that a style set before loading is not forwarded, and that the data-map command reaches the handler.